The routine that fills a volume until not one more byte fits lives privately in one test file. The app's log-archive tests now need the same thing to check what happens when the chosen logs folder is on a full drive. That routine should be shared test support, so the two copies don't drift apart.

This file has its own `fillVolume` in an anonymous namespace. It opens a "filler" file and writes 64 KiB chunks until a write fails, then fsyncs. After that it creates up to 10,000 small "filler-N" files of 1024 bytes each, fsyncing each one, until an open, write or fsync fails. That uses up the last partial blocks, including the blocks reserved for root. A new app-level test for the logs folder has to fill a loop volume the same way, and it calls `tessaline::testing::fillVolume`. Keeping a second private copy there would be the wrong choice, so the function moves into the shared testing support, next to `LoopVolume`, `readFile` and `writeFile`.

In this file I drop the local definition and bring in `tessaline::testing::fillVolume` with a using-declaration, so the existing call sites stay as they are. The shared version has to keep the ASSERT-based open check. That means it must stay a void function that takes the folder path. I still need to check which header it lands in and that the other test target links that support code. I should also check whether the POSIX includes here are still needed by the rest of this file. The existing disk-full tests here should pass unchanged, and that is the check that the move changed nothing.